A ride's report can only be written at the moment the ride runs: demo writes one, and run writes one with --report. Someone who has a trace saved from run, preview or demo cannot get its report later without running the ride again. I want a `report` subcommand that takes a saved trace and writes the same report, with an output folder as the other commands have. The help for --vehicle and --gears also spells out vehicle names and default gears by hand. That text can drift from what the program accepts, so it should stay in step on its own.

Today the subcommand table lists run, preview, catalogue, demo, game and others. Each entry has a name, a description, an options function and a handler, and subcommandNames joins the names with commas and a final "or" in its own loop. Nothing in the table can turn an existing trace into a report. The only ways to get one are demoCommand and runCommand, and both build a report::RideBuilder while the ride runs. The help text in addVehicle is a fixed string: "motorbike, bicycle or car (default: motorbike)", with gear defaults of 6, 0 and 5. If a vehicle kind is added or a default changes, that text goes stale without anyone noticing.

I'll add a "report" entry to the table, next to demo. Its options function, reportOptions, takes one required positional `trace`, described as "a trace that run, preview or demo wrote". It reuses addOut with a default of "out/report", so the output folder works as it does for the other commands. The handler, reportCommand, lives with the ride commands. It reads the trace into a report::Ride and writes report.html through the same writeReport path that run and demo use, so all three produce the same page. Reading the trace needs its own input limits, and the page title should name the file. For vehicles, I'll build the --vehicle help from vehicleKindNames() and use arguments.vehicle as the default it shows. The --gears help will come from defaultGearsText(). Both then follow the real data.

The hand-written "a, b or c" join in subcommandNames is the same pattern that other messages need. I'll move it to a shared listed() in the message-words header and call that here, rather than keep a second copy of the loop. The check and report code is moving its small helpers, such as quoted, missingDigitsText and hexAddress, to that same header, so all these message words stay together. Separately, game::gameCommand is now called without std::cerr, so its declaration probably changes in step. I still need to confirm that nothing else calls it with three arguments.

Tests should cover several things. Running `report` on a trace that demo wrote should give the same report.html that demo wrote, apart from the page title. Leaving out the trace argument should fail argument parsing. A missing or oversized trace should give a clean error and leave no half-written output folder. The output should go under out/report by default. The help text for --vehicle and --gears should still show "motorbike, bicycle or car" and the current defaults. The list of subcommand names should now include "report" and keep its comma-and-"or" form.